The value-range test currently does two jobs. It checks that a model saved without value ranges still loads and describes itself without them. It also checks that damaged ranges are refused: ranges running from high to low, or a missing range for a band. Those refusal checks repeat what the table-driven "wrong shape or values are refused" test already does for other kinds of damage. They should be cases in that table, and the value-range test should cover only the optional, older-model behaviour, with its comment changed to match.

At present TrainingValueRangesAreKeptOptionallyAndChecked trains a model with method 0 and reads back its SavedArrays. It asserts that there is one value range per band. It then copies the model twice. The first copy has "value-ranges" erased, and the test expects it to load and not to mention them in ztModelDescribe. The second copy has the range at index 1 set to {200.0, 100.0}, and ExpectRefused is expected to report "high to low". The original then has range 1 erased and must report "one range per band". ModelsOfTheWrongShapeOrValuesAreRefused already runs a table of {method, mutation lambda, expected message fragment}. It reads a freshly trained model for each case, applies the mutation, and checks that the model is refused. The two refusal checks are exactly that pattern, done by hand.

So I'm moving both into the table as method 0 entries. One sets m.header["value-ranges"][1] to {200.0, 100.0} and expects "high to low". The other erases element 1 and expects "one range per band". Each case now starts from its own freshly trained model. That is cleaner than the old chain, where the erase ran on the original, which had not been reversed only because separate copies were taken. Method 0 matches what the old test trained with, so behaviour under test stays the same.

What remains of the value-range test no longer needs the copy named older. It can erase "value-ranges" from saved directly and load it. It still asserts kBands ranges first, before the erase. I'll reword the comment so it says the refusals are covered with the other damage above. The message fragments must match the loader's errors exactly. I'm keeping the same strings, so nothing else should need to change.